The drop-in D2XX emulator library's control header has a vague name, kavroemu.h, and the emulated board type is just called Board. Both names are unclear next to the rest of the emulator. Rename the header so it clearly belongs to the drop-in library, and give the board type a name that says it is virtual. The C control API must keep working as before.

This file implements the D2XX C API on one process-wide VirtualBus. It also implements the small control API, such as kavroemu_add_board, which its header describes. Right now it includes kavroemu.h and refers to kavro::emu::Board in a using-declaration and when building a board. The header name doesn't say it belongs to the drop-in library. Board sits awkwardly next to VirtualBus and reads like real hardware. I'm renaming the header to kavro_dropin.h and the class to VirtualBoard. The exported C function names stay the same, so callers linking against the library are unaffected. Only code that includes the header by name or refers to Board has to follow.

Other code has to move with it. The top-of-file comment and the "control API" comment should mention the new header. The bus's Write path uses Board::Reply and must switch to VirtualBoard::Reply. Once the longer name pushes that loop line too long, it gets split. Any other users of Board or kavroemu.h, such as tests, examples and build install rules, still need a look. Behaviour doesn't change. The serial-length check, keep_transcript being false, and the returned list index all stay as they are. So the existing tests should pass unchanged once they are renamed, and that is what to check.